A few statements in `BuilderWindow::SavePaper` run past the project's line-length limit: the "folder does not exist" throw and the save-failure `ShowError` call. The same is true at the paper-writing call sites elsewhere. Wrap them the way the formatter would, so it leaves them alone and future diffs stay clean. Messages and behaviour must not change.

`SavePaper` builds the "文件夹 %1 不存在" `platform::Exception` in one long chained expression: `QStringLiteral`, then `arg` on the absolute path, then `toStdString`. The `catch` block then passes a long `QStringLiteral(...).arg(file, ...)` to `ShowError` on a single line. Both lines are over the limit. I will break the method chain so each call starts on its own line, and move `ShowError`'s second argument onto its own line. I considered pulling the path or the message into a local variable instead. That would change the code's structure for a purely cosmetic fix, so I will wrap the lines and nothing more.

The strings, the argument order, the thrown type and the return values must stay exactly as they are. I will apply the same wrapping to the command-line `Build` error output and the `BuildPapers` `WritePaperFile` call. There is no new behaviour to test. The check is that the formatter now leaves these spots untouched and the existing save-error paths still produce the same text.